The separator settings test still checks how a fixed moment renders as date and time text through DateText and TimeText from shell/DateTimeText.h. That rendering is being taken out of that header, so the test, and the build, should stop depending on it. The test should still confirm that each separator item gives the right short date format and long time format, so that a wrong or swapped pairing is still caught.

Today the Separators test builds a std::tm for 5 March 2024 at 14:07:30. For the date separators '.', '-' and '/' it checks ShortDateFormat against d.m.yyyy, d-m-yyyy and d/m/yyyy, and it checks DateText against 5.3.2024 and its variants. For the time separators ':' and '.' it checks LongTimeFormat against hh:mm:ss and hh.mm.ss, and it checks TimeText against 14:07:30 and 14.07.30. Only the text checks need DateTimeText.h and <ctime>. The std::tm exists only to feed DateText and TimeText. The format checks stand on their own.

I keep every separator and format pair, including '.' appearing for both the date and the time, so the mapping the setting items depend on is still pinned. I drop the moment, the text field and both includes. The case struct becomes just a separator and a format, and the name and comment change to say the test checks formats only. The time loop fits on one line.

I could instead keep the text expectations and point them at wherever rendering ends up. But this test is about what the separator items set, not about formatting a clock. Any text rendering that remains probably deserves its own test next to its own code, and I still need to check where that is and whether it is covered. I also need to check whether anything else in the test sources or build files still includes shell/DateTimeText.h.